The port-fault test suite has a case for a missing serial device at start-up that should no longer be in it. It points the rig at a hard-coded device path and checks the exact "not available" message and the Connect button's follow-up behaviour. Drop that case so the suite keeps only the fault scenarios it is meant to cover, with the others left as they are.

Right now `TestPortFaults::missingSerialDeviceAtStartUp` sets `rig.device` to "/nonexistent/ttyUSB0" and turns on `settings::SerialControl`. It then opens the rig and waits with QTRY_COMPARE for exactly one message. It checks that the message reads "The Com port selected is not available" and that its informative text names the path. After that it clicks `cmdConnect` and expects a second message, with the button still reading "Open Shutter". The test depends on how the host treats a path that does not exist, and on the exact wording of the message. I want it out of this suite. The same start-up check is probably covered elsewhere, but I still need to confirm that before I count on it.

To remove it cleanly, I have to delete both the slot declaration under `private slots` and the function body. If the declaration stays, moc still generates an invocation for it and the build breaks at link time. The neighbouring cases, `lineWithoutModemControlStopsStartWithOneMessage`, `terminalGoneInTheMiddleOfAnExposure` and `missingParallelPortAtStartUp`, stay untouched, and so does `initTestCase`. The test for this is simply that the suite still builds and the remaining slots run as before.